Updating a zip archive is refused whenever it could pass 4 GiB, holds a file of 4 GiB or more, or has more than 65,535 entries. Large archives and large files are routine, so these updates should succeed, with the records written accordingly.

Right now PlanUpdate's header also declares SizeLimitProblem. It works out a worst-case size for the planned archive by assuming every new file is stored. It rejects any new item whose size is at least kMax32, any plan with more than kMaxEntries slots, and any total over kMax32. Job::RunSteps calls it and fails with kCodeTooLarge. The refusal exists only because the writer emits 32-bit fields: StoredOffset truncates to uint32_t, and KeepEntry patches a U32LE offset into the old central header.

Once the writer puts 64-bit fields in exactly where a value does not fit, the refusal has nothing left to protect, so I am dropping the declaration, the definition and the call. Raising the limits instead would still refuse real work. With the function gone, the header comment no longer needs to mention fitting without 64-bit records. Elsewhere, StoredOffset has to return uint64_t, and kept entries need their central header rebuilt rather than patched in place. That rebuild can fail when the old header's extra fields leave no room, and that case should report a clear error. A test should check that each 64-bit field appears only when its value is kMax32 or more, and that the size, compressed size and offset read back correctly.